Vorrak can now be run for a particular station instead of only the default one. The trouble is that the companion programs it starts, meaning the notifiers, the setup wizard and the history transfer, are still launched with no station. They then work on the default station's data, not on the station the guard is serving. When a guard runs for a named station, every companion it starts should serve that same station. A guard running for the default station should launch its companions exactly as it does today.

Right now every companion command line comes from ProgramPath, which joins the program directory and the program name and nothing else. LaunchNotifier adds the event number when withEvent is set. LaunchSetupWizard and LaunchHistran each add a trailing blank that the comment says the wizard has always been given. So none of these launches says which station it is for, even though main now reads the station argument and places it in AlarmServices. VorrakServices::alarms() passes the station along too.

I plan to replace ProgramPath with a helper that takes the AlarmServices. It returns the path and, when services.station is not empty, adds " --station " and the station name. Doing this in the shared helper means all three launch sites get the change together. That is safer than appending the option at each call site, where one could easily be missed. The option has to come right after the program path, so the event number and the trailing blank still follow as they do now. When the station is empty nothing is added, so the default-station command lines stay byte-for-byte the same. This probably matters to anything that compares them.

The companions must accept --station themselves, probably through the same takeStationArgument parser. That still needs a look. Station names with spaces would split the command line. Whether names can contain spaces depends on the validation in the station code, and I should check it. Tests should cover three cases: the exact command line for each launcher with an empty station, the same with a named station, including the event number placed after the option, and the wizard's trailing blank being kept.